The UTF-8 validator checks its input one byte at a time, even though nearly everything that passes through it is plain ASCII. That makes it a needless cost on hot paths. It should handle ASCII-heavy input faster while accepting and rejecting exactly the same strings as today.

Today is_valid_utf8 walks the buffer with a byte pointer. For each byte it checks whether c is below 0x80, and if so it just steps forward. Only lead bytes at or above 0x80 go down the multi-byte path. Because the input is almost all ASCII, most of the run time goes to that one-byte step. I want to skip runs of ASCII in larger pieces. At the top of each loop pass, while at least eight bytes remain, I copy eight bytes into a std::uint64_t with std::memcpy. Using memcpy avoids an unaligned or type-punned read. If no byte in the block has its 0x80 bit set, I advance by eight. The bit test does not depend on byte order, so the result is the same on any platform. I'm not reaching for SIMD intrinsics, because they would need per-platform code, and a portable word check gets most of the gain.

There are edge cases. When fewer than eight bytes remain, or a block contains a high byte, control falls through to the existing per-byte logic. That logic handles the tail and the lead byte exactly as it does now. If the skip reaches end, I must break before *p is read. The new code needs the cstdint and cstring includes. Tests should cover lengths around multiples of eight, with a multi-byte sequence that straddles a block boundary. They should also cover a bad byte in the final partial block, empty input, and pure ASCII whose length is an exact multiple of eight.